The helper that makes random suffixes for temporary file names keeps its time-and-process fallback seed in a function-local static. Initializing that static pulls in the C++ runtime's thread-safe initialization guard. This is unwanted in a build that avoids the runtime. The suffix behavior should stay the same without that dependency.

Today suffix keeps a function-local static mix, seeded from time(nullptr) XORed with getpid() times 2654435761u. The static is initialized dynamically, so the compiler wraps it in the runtime's guard calls. That drags in the C++ runtime support this code tries to avoid. getentropy is still tried first. The seed is only used when getentropy fails.

I'll move mix to a zero-initialized variable at namespace scope. Zero initialization needs no guard. suffix then seeds it lazily when it is still zero. I considered other approaches. Seeding at static init would need a dynamic initializer, which is the same problem. Compiling with guards turned off would work for the whole file, but I'd rather fix this one spot. One edge case: if the mixed seed ever comes out exactly zero, it gets re-seeded on the next call. That is harmless. The lazy seeding isn't race-free across threads, but a bad race only costs suffix quality. The fuller comment should explain why the static had to go. A test should check that suffixes stay six characters and that consecutive calls differ. It should also check, probably from the link, that no guard symbols are pulled in.